Converting a file today is silent about problems in it. The bundled sample refers to pictures that are not next to it, yet the conversion reports nothing: those lines quietly stay text in the result. Users should be told, per file and line, what the converter could not find, without any change to the XML it writes.

Someone who wants the old silence should be able to ask for it with `--quiet`. There should also be `check` and `preview` commands. Options that do not fit the command given, such as `--format json` on `convert` or `-o` on `check`, should be rejected as usage errors.

Right now `convert` on the sample exits 0 and leaves the messages stream empty, and the test pins that emptiness. So when a picture named in the sample is missing, nothing is reported. The question line or the answer just stays text, and the user never learns why. The converter already knows which line each picture came from, so the information is there. It just isn't reported.

I want `convert` to print compiler-style diagnostics to the messages stream. Each one is the input path, a colon, the line number, a colon, then "warning:" and the text. The sample gives four: line 34, where "Pushkin.jpg" stays in the question text, and lines 38 to 40, where formula1 to formula3 are missing and the answers stay text. The exit status stays 0, because a missing picture does not stop a conversion. The warnings go only to the messages stream, never into the output. That way `-o -` still writes exactly the bytes of the file-written XML, and a pipeline is not polluted. I could drop the warnings altogether and leave diagnosis to a separate `check` command. But then a plain conversion would keep hiding the problem, so instead I add `--quiet` for those who want silence. A test should pin that `--quiet` with `-o -` gives empty messages, status 0, and identical XML.

The new commands widen the argument parsing, and each command must reject what does not belong to it. `convert` does not accept `--format json`. `check` does not accept `--quiet`, `-o`, or `--format xml`, and it needs at least one input. `preview` takes exactly one input and does not accept `--date`. All of these must exit 2 and print the usage text starting "Usage: texttoxml convert". I'm adding them to the existing usage-error loop so they are pinned next to the old cases.

The exact warning text matters, because `check` reports the same findings. Its JSON output already expects "picture ... not found; the answer stays text". So convert and check should share one wording. Probably they should also share one source of findings, so the two commands cannot drift apart.